Two ways the form can show something other than what the run will write. After the map sets a GPS position under "clear others", fields the run clears, such as the camera make, fill back in. After a preset is applied over date rules, the date fields keep the old rule's summary. The form should always show what the run writes.

Today MetadataSection::loadFrom clears every pending edit in m_edits and then redraws every field from the record. showGpsFields calls updateTextFieldsValues after the map reports a position, so the whole form is redrawn from the record. Under "clear others" the record still holds values such as Cam_Make, and they come back on screen even though the run drops them. Redrawing only the four GPS fields would be enough there. So I'm giving loadFrom an optional filter on FormFieldTraits. Fields the filter skips keep both their text and their pending edit, so only the picked fields have their entry removed from m_edits. With no filter, every field is reloaded as before. The date text also has to use m_rules.dateSummaryStyle, so the value is built the same way other summaries are.

The preset path needs its own fix. EditSession::applyPreset has to clear the edited date fields that the preset leaves alone. Then refreshPlaceholders runs before the redraw, so "Multiple values" comes back.

Tests should pin down two things. Under "clear others", Cam_Make stays empty through the map update and the pin removal, while GPS_LongitudeRef reads "West". After a preset, the date field is empty with the placeholder showing, KeepOriginal is checked, and the next selection shows the photo's own date.